The tile command line knows only two output formats, BMP and PNG, and only one format option, the PNG compression level. All of it is hard-coded: an enum of formats, a dedicated compression field, a format-picking helper, and fixed lines in --help. Any new writer or writer option means editing all of these by hand.

I want the command line to take everything from the registry of formats: what --format accepts, each format's own options (--png-compression keeps its name and meaning), and what --help says about them. Choosing the output format, and the rule that BMP is used for any unrecognised extension, should stay as it is. Reading INPUT, checking the output's limits from its headers before decoding, and reporting which file a failure concerns should also behave as they do now.

Today `run` calls `prepareInput` and `prepareOutput`, starts the progress line, and hands everything to `picture::writeSheetOfFile`: the input name, a `SheetRequest`, an output format, the output name, a progress callback, and a `SheetStep` callback. That second callback is the only way `run` learns whether a failure came while reading or while making the sheet. The format comes from a local `outputFormat` helper that maps `cli::OutputFormat::Png` or `Bmp` to `formats.find("png")` or `find("bmp")`, falls back to `forFileName(options.output)`, and ends at BMP. The compression is a bare `int` copied from `options.pngCompression`. And `main` calls `picture::registerPngKind()` itself.

The cause is that the CLI names formats and their options where the registry should. So `Options` will hold a `const picture::Format*` for --format, a resolved `outputFormat` that the parser fills in with the same rule as before, and a list of `FormatOptionValue` entries. `sheetRequest` then passes `outputSettings(options)` instead of a compression number, and the local helper goes away. `SheetRequest` and `SheetPlan` move from `OutputFormat` to `Format` and carry `OutputSettings`. The help text gets placeholders filled from the registry. I also drop the `registerPngKind` call from `main`. PNG reading then has to be registered some other way, probably by the registry itself, and I still need to check that the command line still reads PNG.

Rather than keep a one-shot function with a step callback, I will drive a `picture::SheetJob` through its steps: `check` against the header shape, `decode`, `plan`, and `write` to an `outputTarget`. With explicit steps, `run` sets `stage` itself, so the `SheetStep` enum and its callback are no longer needed. A local `readInput` opens INPUT through `openInput` and starts the progress line. It asks `picture::headerShape` for a shape and, if the header gives one, checks it while `stage` is `Making`, since a failure there concerns the output. It then sets `Reading` again and decodes. Keeping `Input` local to that function means the input is closed before anything is written, which matters because OUTPUT may be the same file as INPUT.

There are several edge cases to keep. Kinds without a usable header skip the early check, and the plan catches the same limits later. Standard input as "-" still depends on `inputFormat`. `Options` drops `inputLabel` and `input` now holds INPUT as given, so `failureMessage` gets `options.input`, and messages should still say "-" for standard input. A header check that throws must report the output file, while a decode error must report the input file.

Other things have to move along. `writesPng` gives way to `outputSettings`. `helpText` returns a `std::string`, and option flags are built as "--" plus the format name plus "-" plus the option name. The `SheetPlan` header comments now use `Formats::instance().named` and `OutputTarget`. Any other caller of `writeSheetOfFile` or `writeSheetFile` with the old arguments also needs a look.

Tests should pin down the following. --format png and bmp are accepted in any case, and an extension-based choice falls back to BMP. --png-compression still reaches the PNG writer. --help lists the registry's writers and options. A header-detectable oversize picture fails naming OUTPUT before decoding, and a corrupt picture fails naming INPUT. Writing over the input file in place works. Reading a PNG from the command line works without the explicit registration.